When another program holds the hosts file so it cannot be read, the check quietly passes it today. The program may have opened it without sharing or locked a range of it. Only the repair fails, and the user never learns why. A program of the user's can keep the file held while a line in it pins the bank's name, so a pass here is wrong. An unreadable hosts file should never count as in order, on the check or the repair. Its row should say the file is in use. A brief hold, such as a virus scanner's, should not trip this.

Right now ReadHostsFile opens the hosts file with read and write sharing. A missing file or path becomes Missing, and any other open failure becomes Unreadable. PlanHostsFile then lets an Unreadable file pass the check, on the grounds that nothing in it is known to be bad. Only the repair fails, and the file is never written. The existing Windows test, AFileThatCannotBeReadIsNeverRewritten, pins exactly that. It holds the file open without sharing and expects Check(false) to be true and Check(true) to be false. That rule is the problem. A program can keep the file from being read while a line in it pins the bank's host, and the check then reports everything fine.

There are two ways to hold the file. Opening it without sharing makes our CreateFileW fail with ERROR_SHARING_VIOLATION. A locked byte range lets the open succeed, but the ReadFile fails with ERROR_LOCK_VIOLATION. Both failure points have to be classified, so I'll give the read path a small HeldByAnother predicate for those two errors. Both become a new InUse state, kept apart from Unreadable because the row should tell the user something specific.

I could simply flip Unreadable to fail the check, but a virus scanner grabbing the file for a moment would then show a false alarm. So I'll retry. The single read moves into ReadHostsFileOnce, which also clears bytes on every attempt. A loop calls it and stops on any state other than InUse, or once kHostsInUseRetries retries are used up. Between tries it waits with Sleep(250) unless HostsFileOptions carries a waitBeforeRetry hook. The hook lets tests count the waits, or release the hold, without sleeping. With 4 retries there are four waits per check before giving up.

Downstream, PlanHostsFile must make both InUse and Unreadable not ok, for the check and the repair, and still never write. Missing stays as it is, since it pins nothing. CheckHostsFile has to report hostsInUse as well as hostsOk. The controller then needs a distinct row value, kHostsFileInUse, in place of the plain 1, for both the step-9 check and FixOne's repair. A shared ReportHostsFile helper covers both. A controller test should confirm that the value persists through a single repair and through one-click setup, and clears once a read succeeds.

In this test file I'll replace the old test with a HostsHeldTest fixture. It writes a file with a pinning line and counts the waits. For the check and then the repair, it expects false, hostsOk false and hostsInUse true. After both, it expects 2 * kHostsInUseRetries waits and no DNS check run. Once the hold is released, the file must be byte-identical, so it was not rewritten. A fresh check must then fail for the real reason, the pinning line, with hostsInUse false.

Two held cases use the fixture: open without sharing, and an exclusive LockFileEx over the whole range on a shared handle. Some Wine builds don't stop other handles from reading a locked range. If ReadAll still returns the content, that test should skip rather than give a false result. Finally, a momentary-hold test: a clean file is held without sharing, and waitBeforeRetry releases the handle. That shows one retry reads the file and the check passes with hostsInUse false.